Vector3D, Vector4D and Matrix4x4 are clumsy to use as ordinary values. Compound assignments such as +=, -= and *= return nothing, so they cannot be chained. There is no division by a scalar, and a scalar cannot stand on the left of a multiply. Cross product and normalisation only work in place. The types cannot be written to a stream, and not enough of them works in constant expressions. The types should behave like built-in values. Every new form must give exactly the same bits as the existing in-place operations and the reference results.

Today the Vector3D tests assert that v += b, v -= b and v *= 2.0 have type void. The matching Vector4D tests assert the same, and so does Matrix4x4 assignment from a const matrix or a temporary. Only assignment from a modifiable matrix returns the target. That mismatch is the real oddity. Chaining works for one kind of right-hand side and silently gives void for the others. I want every assignment and compound assignment on all three types to return a reference to the object it changed. The test should check the reference type, check that the returned address is the object's own, and actually chain, for example (w = a) += b and (w -= b) *= 2.0.

The missing operations are scalar-times-vector, vector / scalar with its in-place form, a value-returning Cross and Normalized beside cross() and Normalize(), and const overloads of X(), Y(), Z() and operator[]. The bit-exact suites already compare cross, normal and Normalize against RefCross, RefNormal and RefNormalized. The cleanest guarantee is to extend those same loops so a.Cross(b) and a.Normalized() must match the reference bit for bit. That probably means building the twins on the existing in-place code rather than writing a second formula.

Division is where a shortcut would bite. Computing the reciprocal once and multiplying is cheaper, but it does not produce the same bits as dividing each component. The test must therefore compare a / k and v /= k against a vector built from a.m_x / k, a.m_y / k and a.m_z / k. The scalar k should be zero on some samples and NaN on others, so infinities, NaN propagation and signed zeros are exercised. For k * a I only need it to equal a * k exactly, which holds if the left form simply forwards.

I also want the types to be plain values. Vector3D, Vector4D and Matrix4x4 should be trivially copyable and trivially default constructible, and Vector3D should be standard layout with no padding beyond three doubles. Copy and move should be nothrow, and arithmetic, Normalized, inverse() and det() should be noexcept. Value initialisation with {} must still zero every component, which trivial default construction gives for free. The axis constants and the simple arithmetic (construction, +, scalar *, dot, Cross) need to be constexpr, so that static_asserts can check AxisX.Cross(AxisY) and a dot product at compile time. The types should also be reachable through a vecmath namespace as the very same classes, not copies. That is why the test now includes matrix4x4.h directly.

For printing, the operator should write each component through the caller's stream. That way std::fixed and setprecision apply, -0.0 stays "-0" and infinity prints as "inf". The output is a parenthesised, comma-separated tuple, so "(0.33, 2.00, inf)" under fixed precision 2. Formatting into a private string would ignore those stream flags, so I avoid it.

The other headers need the matching work. Vector4D needs the same operators, accessors, printing and a cmp/== that counts the weight, plus mixed Vector3D/Vector4D comparison on x, y and z only. Matrix4x4 needs scalar on the left, / and /=, transposed(), inverse(bool*) that reports refusal and hands back the matrix unchanged, and row-by-row printing. Each of these gets a test in its own file. Tests of the in-place forms such as scalar(), add() and Normalize() stay as they are.